Pages can only be read from a local file or from standard input. Users want to give the tool a web address and have that page fetched and audited like a file. When a server's Content-Type header names a charset, that charset should be respected, because many pages declare no encoding of their own. A fetch that fails should produce an error naming the address and the reason.

Today load_page reads bytes with read_all, honouring max_size_mb. It calls sniff_encoding with the encoding the user named, then decodes. A decode failure is reported against the display name and a byte offset, counted with any byte-order mark erased before decoding. I want fetched pages to follow exactly the same decode path. So I am pulling the sniff-and-decode part into a private helper that takes the bytes, a name for error messages, the named encoding and a transport encoding. load_page passes null for the transport encoding. The address loader passes whatever encoding_for_label returns for the header's charset, and that is null when the charset is absent or unknown. The alternative of having the fetcher write a file and then reusing load_page would lose the header charset. For the same reason I am adding a transport parameter to sniff_encoding, defaulting to null so existing callers are untouched.

The order of precedence matters. A byte-order mark comes first, then the user's named encoding, then the header charset, then the meta prescan, then UTF-8. A header that names UTF-16 should be taken as given, even though the meta prescan treats declarations differently.

PageOptions gains fetch options, which carry their own size limit for fetched pages. I am adding two overloads. One takes a Fetcher for reuse across many pages. The other builds its own Fetcher, so it can be called from any thread. Tests should check that the header charset beats a meta declaration, that a BOM and the named encoding both beat the header, and the wording of the "cannot fetch" error.